If the program is started in headless mode with its standard output closed and a trace file requested, the trace can take over descriptor 1. The lamp lines meant for standard output then land inside the trace CSV and corrupt its rows. The trace should contain only whole rows, and the run should still save its settings and exit cleanly.

When a process starts with descriptor 1 closed, the next open() returns the lowest free number, which is 1. So the trace file opened for --trace probably becomes descriptor 1. Everything the program writes to standard output, such as the per-tick lamp lines, then goes into t.csv and breaks its CSV rows. The fix itself probably belongs early in startup, for example making sure 0–2 are occupied (say by /dev/null) before any file is opened. I still need to check where the trace is opened and whether anything else is opened earlier.

To pin this down, the test harness needs a way to launch the child with stdout actually closed. A negative sentinel, kClosed = -2, for stdout_fd works. HeadlessProcess closes STDOUT_FILENO in the child after the descriptor-3 setup, instead of pointing it at /dev/null. The test runs the demo input with a trace in a scratch folder. It checks that the run did not hang, that the exit code is 0 (stderr is printed on failure), that t.csv holds only whole rows, and that settings were saved under the data dir.